The quickstart example shows only the GSS-based numeric summary and the three-way crosstabs. It never exercises multiple-response tabulation, so a new user has no worked example of a multiple category set or a multiple dichotomy set. The quickstart should also tabulate a second, synthetic survey (survey.csv with survey.dict.json, in the same data directory). It should show the brands each respondent mentioned and the media each one uses, both by region and weighted by the survey weight if there is one, with cases, responses and their column percentages. If survey.csv is absent, the example should skip this part with a note and not fail.

At present the quickstart loads the GSS data and prints the summary of one numeric variable, then calls PrintCrosstabs. It does this on both exits from Run: the early return taken when no case reaches the cube, and the normal end. The header comment lists two parts and says the data directory holds only gss_cat.csv and gss_cat.dict.json. Multiple-response sets appear nowhere, although the library has AggregationMCSet and AggregationMDSet. A tutorial that stops before sets leaves users to work out the set constructors and the response statistics from the tests alone.

I'll add a separate function, PrintMultipleResponses(dataDir), and call it right after PrintCrosstabs at both exits. The survey is a different file with its own dictionary and weight, so it makes sense to load it independently. It should not share the GSS data source or the weight chosen by --weight. Otherwise a user's --weight name, which belongs to the GSS dictionary, would be applied to a file that may not have it. I'll load it with quickstart::LoadSurvey. I'll treat survey.weightVariable >= 0 as weighted and use a ProcDSIterator on that weight, and otherwise use a plain QUOR_InputCaseIterator. The printed banner then states which case applies.

The building of tables and the printing probably belong in a shared helper. I'm putting TabulateResponses and PrintResponseTable in a multiple_response.h, so this file only assembles the sets. The brands are brand1 to brand5 as an AggregationMCSet named "$brands". The media are media1 to media6 as an AggregationMDSet named "$media", counting the value 1.0 as the dichotomy's "used" code, with the trailing false argument. Region is the column variable for both. Building tables inline here, the way PrintCrosstabs does, would make the file much longer. Cases, responses and two column percentages per set are enough logic to deserve their own unit. I still need to check that one iterator can be passed to TabulateResponses twice, which means the helper has to rewind or restart it. If it doesn't, the media table would come out empty.

On edge cases: if survey.csv is missing, the function prints a note and returns, so the GSS part still runs on an older data directory. I only check the CSV. A missing dictionary is left to LoadSurvey to report, and I should confirm how it fails. VariableIndex is assumed to find every brand and media name. A renamed column in make_survey.py would break that, so the two need to stay in step. For the category set, the missing values declared on brand1 (99, "Refused") apply to every member. I'll note that in a comment, because a reader would otherwise expect per-variable missing values.

The header comment also needs to change. It should name the third part and mention survey.csv and survey.dict.json under DIR. The two new set headers and multiple_response.h have to be included, and the build probably needs the new helper source added.

For tests, the randomised cube test in the library is being extended with a set-dimension case, kMRSetCube. It should pin down that kResponses equals the weight times the set cell's response count. It should also check that kRowResponsesPct uses a base that drops the set, counting the whole case's responses, while kColResponsesPct keeps the set. The TABCUBE_TEST_SEED variable lets a failing seed be replayed. For the quickstart itself, a smoke run against examples/data should print both tables, and a run without survey.csv should print the skip note.